The history code only builds and works on Linux. The measurement journal reads /proc to tell whether the program that opened a run is still alive, and it calls getpid. Other history files use POSIX headers for file access, user lookup and terminal detection. We want the journal, and the history code around it, to build and behave the same on other platforms, Windows especially. A run whose program died must still be closed as interrupted. A run owned by a live process, or by another host, must still be left alone.

Today the journal builds a run's owner mark from two pieces: the kernel boot id in /proc/sys/kernel/random/boot_id, and the start time in clock ticks taken from the 20th field after the ")" in /proc/PID/stat. OwnerAlive reads that start field for the stored pid and compares the stored owner to "boot id:start". Begin stores ::getpid() as the run's pid. All of this needs unistd.h and a /proc filesystem. Neither exists on Windows, so the file does not compile there. Even on a system with no /proc the check would quietly fail.

I don't want #ifdefs inside the journal. I plan to move the "when did this process start, on this boot" question into a platform header, process_info.h, with one ProcessStartMark(pid) that returns an opaque string, or an empty one when no such process exists. Each platform can build the mark from whatever it has: on Linux the same boot id and stat field, on Windows the process creation time. ThisOwner then becomes simply the mark of our own pid. OwnerAlive compares the stored owner with the mark for the stored pid, and an empty mark still means the process is dead. The host check stays first, so runs from other machines are never judged. Both the pid in ThisOwner and the pid in Begin come from QCoreApplication::applicationPid(). That keeps the two consistent and removes getpid.

Other pieces go the same way. Audit user lookup moves behind ProcessUserName(). File identity for the checked-files cache moves behind FileIdentityOf. The daily CSV moves from fd/pread to QFile. Progress output moves to StandardErrorIsTerminal(). A test should pin down several things. The mark of our own pid is non-empty and stable across calls. A pid that is not running gives an empty mark, so OwnerAlive returns false. A stored owner whose mark differs, as with pid reuse, is also judged dead. A different host always counts as alive. Owner strings written under the old format should still match on Linux, so it is worth checking that the Linux mark keeps the "bootid:start" shape.